Getting a typed table out of the model database means writing `static_cast<CClassName*>(db->GetClass(CClassName::m_nClassID))` each time. The class name is repeated twice, and nothing ties the class ID to the cast type. A mismatch compiles silently. Callers need one short, type-driven way to fetch a table by its class.

Today every test, dialog and helper looks a table up by passing `T::m_nClassID` to `GetClass` and then casting the result to `T*`. This test file does it for `CClassName` and `CClassNsbl`. A copy-paste slip, such as one class's ID with another class's cast, would compile and then misbehave at runtime. Several files have grown their own local wrappers around the same idea. Those include a `Table<T>(UINT id)` that still takes the ID separately and a `ModelTable<Table>()` helper.

I'm choosing a member template on `DB_CDataBase`, `Table<T>()`, that derives the ID from `T` itself. It has a companion `TableOf<T>(db)` for callers whose database pointer may be null, so the null check lives in one place. This is better than keeping per-file helpers. I switch this test over to the member form because `db` is known to be non-null here. The test's assertions stay untouched, so they still pin down the lookup: put records into both tables and read them back.